The Farcue In benchmarks compare each routine with memcpy of one block, but that baseline is not measured fairly. It copies between two fresh vectors, not the instance's own buffers, and it is wrapped in volatile-sink tricks that the routines themselves do not get. The benchmarks also cover only steady and changing timing pins. They miss the most common patch, where an envelope or LFO drives "Low Value" and "High Value" while the timing holds. I want a like-for-like baseline, documented along with the expected floor, and a third input pattern, so the ratios mean something.

Right now the shared setup header defines two input patterns, Steady and Changing. BenchInstance fills "Check Delay" and "Pulse Width" with either the pins' defaults (5 s and 1 s) or per-sample values a few hundred samples apart. Nothing ever writes "Low Value" or "High Value", so they keep their defaults. figureName picks the suffix with a two-way ternary. The two benchmark programs each build their own memcpy baseline from a pair of std::vector<float>. The self-timing program also pushes a value through a volatile g_sink before and after the copy. The Google Benchmark program calls DoNotOptimize on the source pointer. In both, the source and destination are different allocations from the ones the routines use, and the extra work around the copy is work the routines are not charged for. A ratio against that baseline compares two loops shaped differently.

The fix is to define the baseline once, in the shared header, as part of the instance. BenchInstance will give out a small callable that memcpys kBlock floats from the instance's "Low Value" buffer into its "Output" buffer. It looks the pointers up once, the way a routine finds its buffers. The source and destination then have the same size and alignment as what the routines read and write. Both programs time it followed only by a compiler barrier, an empty asm with a "memory" clobber, the same as Google Benchmark's ClobberMemory. The self-timing program wraps its kernel and routine calls in the same barrier, so every figure pays the same fixed cost. I'm putting compilerBarrier in the header and deleting g_sink and the local vectors. The cstring include moves into the header. I could have kept the volatile sink and added it to the routines' loops too. But a load and store through a volatile is extra memory traffic that doesn't belong to any of them, and the barrier adds none.

For the third pattern, Signals, I'll ramp the value pins: "Low Value" from -1 upward and "High Value" from 5 upward, both by i/kBlock, while the timing pins hold their defaults. The fill loop is reorganised so the timing-pin branch tests for Changing and the default branch covers both Steady and Signals. The value-pin writes are a separate if that only Signals enters. An array kAllInputs lists all three patterns, and inputsName turns each into "steady", "changing" or "signals". figureName uses that, so both programs get the same names for free. inputsName ends with "?" after the switch to keep the compiler quiet about falling off the end.

I'll also write down why the floor sits near twice memcpy. On every path the routine reads "Pulse Width", "Check Delay" and the high or low value it copies, and it writes "Output", where memcpy does one read and one write. Under "changing" it also does two multiplies and a countdown comparison per sample. Under "steady" and "signals" the fast routine does no per-sample arithmetic. Putting that in the header comment means anyone reading a ratio knows what counts as good.

Elsewhere, both programs loop over kAllInputs instead of their inline two-element lists, and the file comments point to the header for the baseline's description. The Google Benchmark memcpy case builds a BenchInstance with mode 0 and Steady inputs just to borrow its buffers. The self-timing one builds its instance from the figure's own mode and inputs.

To check it: every routine should show up with a "/signals" figure in both programs, under identical names. Under signals, the routine's output should follow the ramps rather than constants. The memcpy figure should stay close to its old value and not rise, since the sink overhead is gone. A figure well below memcpy would suggest the barrier is not holding the work in place.